When a picture box is the source and not all colour components are kept, it re-colours its rendered frame inline after rendering. That post-processing belongs with frame rendering, not the widget's paint code. It should live there so it can be reused and tested without a widget.

Right now PaintPicture renders a frame with RenderFrame. Then, when IsSource() is true and state_->KeepsAll() is false, it calls ShowRebuilt on the image and runs the fill colour through Rebuild. So the widget pulls in model_rebuild.h and knows the details of how a rebuilt source frame is made. I want one rendering entry point for the source case, RenderSourceFrame. It takes the model and the kept components, calls RenderFrame, and applies the rebuild only when kept differs from all three components being kept. With that in place, PaintPicture just picks between RenderSourceFrame and RenderFrame, the frame can be const, and the rebuild include goes away.

The skip check moves from KeepsAll() to comparing kept against {true, true, true}. I should confirm KeepsAll() means exactly that, or all-kept frames might start or stop being re-coloured. A frame with no fill must still skip the fill step. Tests should pin down three things: all-kept input comes back untouched, and partial keeps rebuild both the image and the fill colour.